The session history report gives only each session's total cost. It does not show how much came from connection time, data volume, a day pass or the dial-in charge, and it gives no combined byte count. Users who want to check their bills need this. The report should give that breakdown for each session and for each day or month. Sessions recorded before the parts were kept should be marked as having no breakdown instead of showing zeros.

Today HistoryRow carries the total cost, the tariff, and separate received and sent counts, and nothing else about the price. The store schema is at version 2 and has no columns for price parts, so the reason a session cost what it did is lost. I'll add an optional PriceParts to HistoryRow and leave it empty where the history holds none. A zero would look like a real free part, so an empty value is the honest choice for older rows. The row reader fills it from the new columns when they aren't NULL. The store moves to schema 3, and an older file read without migration selects NULL through partColumn.

For the combined byte figure, a small SessionBytes helper lets the CSV and JSON writers share one rule. It returns none only when both received and sent are unknown. When only one is known, it counts the missing side as zero. The bucket sums need partedSessions and an unpartedCost so a report can say how much cost has no breakdown. Tests should pin down: a v2 file reading as no parts, SessionBytes with only one side known, and buckets that mix parted and unparted sessions.